The system parameters setup dialog reads its stored fields in Load and writes them on OK in separate hand-written code. A field can therefore drift to being read one way and written another. I want each field described once, with load and store both following that description.

Today loadValues reads gInstrument with storedChoice into InstrumentSel under the name "Flow Control". It then sets chkAutoBatchRestart when the model is neither 1 nor 5 and runs its click handler. It ticks chkNoTotalForBatchDelay and chkInhibit_StartStopKey when the offer allows, and walks a pairs array of BatchField and stored strings for the text values. storeValues probably repeats the same conditions by hand, so I still need to check it. The shared FieldBinding rows and loadFields/storeFields remove that duplication. I will give the dialog a fields() list, in the order Load reads the fields, and make restartStored a member, because both the row condition and Load need it.

The order matters. UpdateInstrumentFlags depends on InstrumentSel, so I load only the first row (kInstrumentField) before it runs. The auto restart must be followed by chkAutoBatchRestart_Click, so I load that row (kRestartField) alone and then click. I keep these as named indices and not as flags on the row, because the click is a step specific to this dialog. In the list, the restart and the two offered switches travel only when their offer holds and the option layout is in use. The text values need the option layout. I still have to confirm that this matches the gating the current load and store apply.

Tests should pin these down:
- a model 1 or 5 leaves the restart box untouched;
- a non-option layout skips the batch fields;
- an unknown instrument code falls back to choice 0;
- every value round-trips unchanged.